In the cut-and-load window, mouse selection on the picture and the rulers with their edge buttons do nothing yet. The cut button, its menu item and the cut-out item also all behave the same way. Cut-out, or a Ctrl-held click, key or Ctrl+S, should crop the area in place, while the others save it. The picture's origin should follow when the view scrolls.

Today the mouse handlers for `mainimage` and the shot rectangles, and the ruler and edge-button handlers, are empty stubs. `savepicClick` takes no argument, and three signals connect straight to it: the `savepic` button, `cutsavemenu` and `cutmenu`. So it cannot tell who sent it. That matters because cut-out from `cutmenu` must crop in place, and the others crop only when Ctrl is held (Ctrl+S always crops). I could ask Qt's `sender()` for it, but I pass the sender explicitly through small lambdas. An empty area must be refused with an error and left unchanged.

The header also needs `viewScrolled`, connected to both scroll bars of `view`. It also needs private helpers for the mouse code that moves into its own file: start, draw, finish drawing, finish moving, colour picking, and `transpickDown` for the resize dialog's pick button. Tests should pin the crop-versus-save choice for each sender with and without Ctrl, and the rejection of an empty area.